When the program sends a table to the printer, the print job carries no descriptive title, so jobs in the queue look alike. Printed jobs should be titled with the program name, the temperature bounds and the chosen pitch, making each table identifiable.

Today OpenReportChannel opens the printer channel with only the channel number and "PRN", so the job name carries nothing about the table. By the time the channel opens, the dialogue already has tmin, tmax and pitch_number from AskBounds and AskPitch, so I can build a title there and pass it through. That means OpenReportChannel takes a string_view, and frame_.OpenChannel needs a third parameter. That part of runtime::Frame still needs a look, as do any other callers. I put the formatting in a free function declared in the header, next to BoundIsUsable, so a test can call it without a frame.

The bounds should read the way the table uses them, so I truncate toward zero with a cast to int32 rather than rounding. That cast is defined only because the bounds already pass BoundIsUsable, which the comment states as a precondition. The pitch number indexes "0.1", "1.0" and "10.0"; AskChoice limits it to 1 to 3. A test should pin the exact text for a case like -10.7 and 50.9, expecting "-10 to 50", and cover each of the three pitches.